The numbers tests are long runs of one-value expectations: Sign, SafeDiv, SafeDivRound, Min/Max, the bit-word helpers, Power, Rescale, RoundToStep and the token-replacement functions are each checked line by line. The value that matters in each check gets lost among the repeated assertions. I want these runs written as compact tables of actual/expected pairs, grouped by value type, so each test reads like a spec sheet. A failure must still say which entry went wrong. The edge cases being tested, their comments and the ERangeError checks must stay exactly as they are.

Today each test in this file calls the function under test inside its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. In SignDivisionAndRoundingKeepTheirTieRules alone there are a dozen such lines. They differ only in arguments and results, and the explanatory comments sit between them. Other test files, such as the session and industry tests, have the same pattern. So I want one shared way to check many pairs at once, in the test support checks header, and not a local macro here.

My plan is one call per group of same-typed values, taking a braced list of {actual, expected} pairs with the comparison type given explicitly: double for Sign, SafeDiv, Min/Max, Power, Rescale and RoundToStep; std::int32_t for SafeDivRound; int for the bit words; std::string for the replacements. I wrap it in EXPECT_TRUE so that gtest still reports the test line. The helper itself must name the mismatching index and both values, or a failure becomes much harder to read than a plain EXPECT_EQ; that still needs a look. I keep the EXPECT_THROW checks separate, because a throw cannot be captured as a value in the list. I also merge the scattered comments into one comment above each table, keeping their arithmetic (2.5 to 2, 3.5 to 4, 6 = binary 110, and the rest).

There are some type details. IsBitSet and TestWordBit give truth values, so in the int table they become 1 and 0. The int32 minimum becomes -2147483647 - 1, so the expected value stays an int expression; the literal -2147483648 would have a wider type, though as a constant that fits it would not narrow inside braces. I have to check that every actual converts to the element type without a brace-narrowing error, including MaxInteger and MinInteger in the double table. For the strings, sep is built before the table because several expected values use it.

Power needs more care. Before, the warning check came after Power(-3, 0.5) and before Power(7, 0). Now all six calls run inside the list, and the plain-box check comes afterwards. The elements of a braced list are evaluated left to right, and Power(7, 0) and Power(7, 1) are not negative cases. So exactly one warning, "[Basics] Error in Power : x < 0", is still expected. I compare the whole plainBoxes vector with a one-element vector. That checks the count and the text together and needs no ASSERT to guard an index. This is also how the session test now compares message boxes.

RoundToStepDir joins the RoundToStep table, because both give doubles. The throw checks for a zero step stay after the table. The ordering does not change anything, since those calls throw before any state is touched. Some checks stay because they stand alone or compare other kinds of value: ScreenScaleX/Y, the signbit checks and the EXPECT_DOUBLE_EQ on Power(4, 0.5). Where I touch comments, I rewrap them to the wider line width, as in the RoundHalfEven header.

The tests must still pin down the same facts: the tie-to-even results, the sign of zero, the int32 bounds of SafeDivRound, bit numbering from 1 to 16, the single Power warning and first-occurrence-only replacement with the separator inserted. The table form must not loosen any of these. If I break one expected value on purpose, the failure must point to that entry.